The publication tests that sabotage the database currently issue a plain SQL table drop, which only behaves as intended on SQLite. These failure scenarios need to work identically when the test suite runs against PostgreSQL, so the same failures are exercised on both backends.

In the EchecsSansEnvoi cases for "réservations illisibles" and "objets illisibles", the setup first drops the RESERVATION_NOMINATIVE view and then runs a raw "DROP TABLE RESERVATIONS" or "DROP TABLE OBJETS". That is dialect-specific sabotage. The point is to make the publication fail at the reservation or object read. Other tests are moving to the same approach: the reservation window test switches to the same helper for OPERATIONS, and the parameters test switches to the refuser/accepter helpers instead of SQLite trigger syntax.

BaseTemporaire already has a supprimerTable helper, so I route both drops through it. I don't add another per-backend branch in the test. I keep the view drop first and leave it untouched, since the view depends on those tables. The expected Issue::Echec and both messages stay the same. The test should still show that the page for "Chambre 1" reports that reservations could not be read, and that the object read failure stops the run on both backends.